The race list on the station and the spectators' web page only show "kara1"…"kara4". Operators now enter driver names, and spectators should see those names, including Czech diacritics, in the race order and on the page. A kart without a name should keep its identifier. The page should also say when the chequered flag is out. On a one‑screen station the audience window currently lands over the main window and hides START and the lap lists. It should open beside the main window or somewhere clear of them. If the operator moved it, it should reopen there while its title bar can still be grabbed.

Today TRaceProgress::rank builds each row's name as "kara%1" from the kart number, and row() looks a row up by comparing that name. LiveRaceFeed builds its page from those rows, so the page only knows the identifiers. AudiencePlacement::topLeft takes the screens, the primary and its available area. It returns the screen to the right of the primary, or the available area's top‑left when there is none. On a single screen that puts the audience window over the operator's window.

For names, I give TRaceProgress a followNames hook to a DriverNames object and re‑rank on its changed signal. Each row's name becomes the shown name, which falls back to the kart identifier when no name is set. Now that the name is a person's name, row() can no longer match on it. I store the kart number in the row and match on the identifier derived from that number, so row("kara2") still works for callers that address karts that way. The feed should put the kart number and the name into each kart object on the page. It also needs a flag value that the station can set. The station probably sets it from the race's chequered‑flag state.

For placement, I split the old function in two. The first, screenRightOf, returns an optional point and yields nothing when no screen lies right of the primary. The second, besideMainWindow, covers the single‑screen case. It puts the audience window just right of the main window when it fits on the screen, with a small gap. If it doesn't fit, it looks for a spot on the screen that avoids the rectangles to keep: START and the lap lists. Covering the main window's clock there is acceptable. If no spot avoids them, it goes beside the main window anyway, even past the screen edge. Letting the laps vanish is worse than a window partly off screen. I prefer this over always using the available top‑left, because that top‑left is exactly where START sits.

The third piece is memory. When the operator drags the window, I write its position as text. On the next start, remembered parses that text and accepts the point only if enough of the window's top stays on some screen to grab it. Empty text and a wrong separator give nothing. A point that pushes the window almost entirely past the right edge, or its top to just above the bottom edge, is rejected too. A slightly negative y, as with a window tucked under the top edge, should be accepted. ProgramWindows also needs changes. The audience window and page should be placed at a displays‑at‑start moment rather than on activation, and the chequered‑flag and stopped‑by‑itself race hooks must be cleared in the destructor.

The race test should pin down several things. A named kart's name, with its diacritics, appears in the ranked row. An unnamed kart shows "kara1". Looking up by identifier still works. The page's first kart carries the kart number 2 and the name. The flag is false until it is set.

The placement tests should fix concrete points. Beside a main window on a wide screen gives x at its right edge plus the gap, at the same y. With no room beside it, the window goes to the screen's right edge at the top, clear of both kept rectangles. With a centred window on full HD, nothing is clear, so the fallback is beside it past the edge. The remembered round trip and its rejection cases should be tested as well.